dBASE IV memo files can end up with a record naming blocks that are already on the free list. When a memo value is replaced or emptied, its old blocks are given up at once, before the record that names the replacement is written. If that record write fails (for example, shared use without the record lock), is abandoned, or the program dies, the record on disk still names the old value, and a later value can be written over it. Old blocks should be freed only once the record naming the successor is actually written; otherwise they stay put until the next pack.

Today `WriteMemoValue` frees a dBASE IV value's blocks as soon as it is replaced. For an empty text, it locks the memo pad, works out the old block number and its count, and frees them there and then, before the caller has even put the new block into the record buffer. Values moved to the end of the file behave the same way. Nothing ties the freeing to the record write that follows. The soak worker's "keep-memo" mode, which passes 0 as the old block, shows the problem was already being worked around: it avoided freeing altogether so that a failed record write still named a whole value.

The cause is the ordering. Freeing belongs after the record that names the successor is on disk. So I want `WriteMemoValue` only to note the replacement: record number, old block, new block (0 when emptied), and the work area's count of lock releases at that moment. Replace then tells the memo layer the record was written, through a new `RecordWritten` entry in `MemoHooks`, and the dBASE IV side frees what qualifies in `ReleaseReplacedValues`. I could instead keep old values forever, as keep-memo and the blob streams do. But that throws away the free list dBASE IV has and grows the file until a pack, so it is only the fallback for abandoned edits.

The qualifying check reads the record buffer as it was written. The old value is freed when the record names the new block and no longer names the old one. For an emptied value there is no new block to look for. There, the lock taken when the value was emptied must still be held, which is why I keep the lock-release count. If the lock was let go in between, another program may have changed the record meanwhile, so nothing is freed. Reading block numbers out of memo fields needs the `FieldBlock` parser that currently sits privately in the copy code, so I move it into the `memo` namespace and share it. The record may name a block as negative, so I compare absolute values.

Edge cases come next. In shared use without exclusivity or a lock on the record, the record cannot be written (error 1200), so nothing is queued at all. Replacing the same old block twice keeps only the latest entry. Writing a record that still names the old value frees nothing, and writing it again after a release must not free the blocks a second time. Entries for abandoned edits simply never qualify. I still need to check how the lock-release counter is kept on the work area and where Replace calls the hook. The soak worker's keep-memo mode becomes pointless, so it goes and the worker always passes the real old block.

The tests should pin this down in exclusive use. A value moved to the end with its record never written leaves the free list empty, and the next append does not land on the old value, which still reads back intact. A later write of the record still naming the old value frees nothing. A proper `SetValue` frees the old run exactly once, even across another Replace. Emptying and writing frees the value, while emptying without writing keeps it.

A second test covers shared use. A Replace refused with 1200 leaves the old value readable and nothing freed. An emptying done under a lock that was released and taken again before the write frees nothing. Finally, the ordinary `SetValue` path still frees the old run.